The CreateFontA call in the GDI font wrapper, and a few nearby spots in other files, don't match the project's formatting rules. In the font tests, an include is out of the expected order and a continuation line is misaligned. Bring them in line so the formatter runs clean and diffs stay free of whitespace noise, without changing behaviour.

GdiFont builds its HFONT with one CreateFontA call. It passes request.height, a weight of FW_BOLD or FW_NORMAL taken from request.bold, request.italic, DEFAULT_CHARSET, OUT_TT_PRECIS, the chosen quality, DEFAULT_PITCH | FF_SWISS and the face name. The arguments are correct. The only problem is the layout: the first line packs in the underline FALSE, which pushes it past where the formatter wants to break. I'll reflow the call so the underline and strikeout FALSE flags start the second line. I'll keep every argument and its order exactly as they are.

This is a formatting-only pass, so I'm not touching any logic. That includes the orientation and height comments and the NONANTIALIASED_QUALITY mapping. In the test files I move the cstdio include after the gtest header, as the formatter apparently wants. I also re-indent the second LICE_FontSpec in the range-for initializer so it lines up with the first. No new test is needed. The existing font tests should still pass unchanged, and the formatter check should report nothing.